Once a reader's memory is cleared after an export, the listing that came before it can't be recovered if the export file is lost or overwritten. Every listing read should be kept, and the operator should be able to pick a past reading from the main window and write its export file again, byte for byte the same as the original.

Today the main form (TMainForm) owns the operations object, the dialogs and the memo showing the readout. Nothing keeps a listing once it leaves the memo, and the only context menu the form adds is its own PopupMenu, which holds the debug-log item. I plan to have the form own a TListingArchive built on ArchivePath(), alongside m_dialogs, and hand it to Operations together with a way to learn the current port. I'll expose it through Archive() so callers, probably tests, can reach it. I forward-declare the class in the header, which keeps the header light. That means the destructor has to see the full type for the unique_ptr, so I need to confirm the destructor is defined out of line.

The re-export goes on Memo1's own context menu, not on PopupMenu. That way the memo keeps its copy and select-all items and the new action follows a separator. ShowMemoMenu builds the standard menu and adds the action. ReexportListing1Click opens a list of the archived listings and passes the chosen id to Operations.ReexportListing. It returns on cancel or when nothing is selected, and it runs through RunHandler so archive errors reach the error box. A test should check that the action sits in the memo menu, that cancelling does nothing, and that a chosen listing is re-exported with identical bytes.